Loading a position file misbehaves on unusual input. A FIFO or directory path, a binary file with NUL bytes, or a read failure all either hang, come out as "Empty file" with success status, or go on to board setup. The loader should reject these with a clear error and a failing exit status. A truly empty file should still report "Empty file" and exit 0.

Right now LoadPositionFile calls fopen on the path and fgets one line into a static PositionLineSize buffer. A null return from fgets becomes "Empty file" with exit(0). So a real read error gets reported as an empty file, and a directory or FIFO is accepted by fopen. A first line with a NUL byte passes through fgets and reaches SetupBoard cut short. The EPD suite reader has the same needs, and there is now a shared OpenTextFile/ReadTextLine helper that reports EndOfFile, NotText, ReadError and TooLong. I want the loader to use it instead of a second copy of fgets handling. Probably OpenTextFile prints its own error on failure, since the callers just exit or return on null. I'll read the first line in a helper that saves errno before fclose, so strerror still reports the read error and not something fclose changed. I'll also pull exit status 1 out into PositionFileErrorStatus.

In the header comment I need to list the new exits: no regular file, not text, and status 0 with "Empty file". Tests should check that an empty file exits 0 with "Empty file". A directory or FIFO, and a file whose first line holds a NUL, should exit 1 with an error, and so should an unplayable FEN. A plain valid FEN should still load.